Panels and pop-ups that belong to the main dialog are separate top-level windows today. Some window systems probably ignore where a program places its own top-level windows, so these panels can end up away from the spot the parent chose, or behind the parent. The framework also has to keep re-raising them and runs separate translucent overlay windows, repainted from a worker thread, to stay on top. A dialog that has a parent should stay exactly where its parent puts it, in front of the parent, on every platform. Dialogs without a parent should still be frameless top-level windows.

Today a `DialogWindow` created with a parent gets `Qt::Tool | Qt::FramelessWindowHint`, so every owned panel is its own top-level window. Callers place panels with `SetWindowPos` in screen coordinates, using Win32-style flags and z-order targets such as `HWND_TOP` and `HWND_BOTTOM`. Stacking is repaired by hand: on every mouse press and every `WindowActivate`, `RaiseOwnedWindows` raises the visible owned windows that are not dialogs again and puts the click-through translucent layers last. Content drawn above the panels lives in separate layer windows. An event filter recomposes those layers after each paint, and `CWorkerThread::SendPaint` pushes a custom synchronous paint event from a worker so that fades repaint in step. `OnPaint` takes no painter, which leaves it unclear what a handler may draw on.

The root problem is that placement and stacking of top-level windows belong to the window system, not to us. Where the window manager decides, `SetWindowPos` coordinates and raise calls are only hints. The re-raising code is a symptom of this, and so is the extra overlay window. Positioning more carefully would not fix it. The fix is to make a dialog that has a parent a plain child widget (`Qt::Widget`) drawn inside its parent. Qt then clips it to the parent, stacks it among its siblings and moves it with the parent. A dialog without a parent stays a frameless `Qt::Window`.

With that in place, most of the header becomes dead or misleading. I replace `ShowWindow`/`ShowCommand`, `SetWindowPos`, `MoveWindow` and the `SWP_*`/`HWND_*` constants with four small members on `CDialog`: `Show`, `Hide`, `Raise` and `SetGeometry`. `SetGeometry` takes coordinates on the screen for a top-level dialog and in the parent for a child. `Raise` only makes sense among siblings. `ChildWindows` loses its purpose once children are ordinary widgets. `SetWindowOpacity` cannot apply to a child widget, so fades probably move to a dialog timer that repaints. Without a compositor the dialog gets a shaped region instead, and I reword the `IsCompositingActive` comment to say so. `CWorkerThread` and `SyncPaintEventType` go too. Painting happens only in `paintEvent` on the UI thread, so `OnPaint` now receives the `QPainter` opened there. The overlay becomes a child widget of the dialog that lets input through.

Some edge cases need care. `GetWindowRect` must keep returning screen coordinates, even for a child, because callers compare it with `GetCursorPos`. Code that turns a screen rectangle into a geometry has to map it into the parent when the window is not top-level. The old hide-while-moving flag becomes an explicit `Hide`, then `SetGeometry`, then `Show`. When a parent deletes its children, the destructor must still notify the `CDialog` through `WindowGone`. Keyboard focus and `WindowActivate` behave differently for a child widget, so `OnActivate` users need a look.

Every caller of the removed functions has to change. In `CKinovoDlg`, list panels can now be placed straight from the button rectangles in window coordinates, and the about panel is raised with `Raise`. `BringLayerToTop` and the `RaiseOwnedWindows` hooks go away. Every `OnPaint` override needs the new signature. I still need to check each override and each use of the worker thread and of `layerwindow.h` across the project.

A test should check several things. A dialog created with a parent is not a window and has its geometry in parent coordinates. `GetWindowRect` of that child matches the mapped screen position. `Raise` puts it above its siblings. `OnPaint` receives an active painter on the widget. Deleting the parent reaches `WindowGone`. A parentless dialog stays a frameless top-level window.